When the base controller's algorithm definition file (algo_param_def.ini) cannot be opened, the failure is printed straight to the host's console instead of reaching the operation's message sink like every other definition file. A library should not write to its host's stdout, and callers lose the message. All definition-file open failures should go through the sink with the same wording as now, followed by the system's reason for the failure (such as "No such file or directory"). Nothing should be written to the console.

Today each entry in kDescriptors carries a trailing to_console flag, and only algo_param_def sets it. The say helper writes to platform::console_write when that flag is set or when no cali_info_arg is given, and otherwise calls report on the argument block. So the algo_base load always writes "\nFail to open the file [...]\n" to stdout. The model-configuration path, which loads that file, ends up with the open failure on the console and only "Fail to load the model configuration definition." in the sink. The flag seems to exist because that load was thought to have no block to report through, yet the callers can pass one.

I'll drop the to_console field from the descriptor and from say, and stop including platform/console.h. say will take only the arg and report when it is non-null. With a null arg the message is simply dropped, which is better than leaking to stdout. Each descriptor keeps its own format, including the leading "\n" on some of them, so the message text does not change. After the open-failure message, load_definitions should also report the OS reason for the failed read as its own message. I still need to check how read_binary exposes the error so I can turn it into that text.

The test should load all four files with &arg_, including algo_base, and check that captured stdout is empty. It should compare the whole message vector in order: each file's message followed by "No such file or directory\n". The model-configuration test needs the matching update to its expected stdout and sink text.